A column that a description gives as "fixed 0" (pixel width zero) should act like a hidden column, and today it does not. It still takes the cell margin and maybe caption room, and a drag on its header edge can reopen it. It should take no width, show no caption or values, and stay hidden when the user drags its edge, as a hidden column already does.

Today only ColWidth::Hidden counts as hidden. HeaderSectionResize forces a section back to 0 only for that kind. ColumnCaptionWidth and ColumnLeastWidth make the same single check. A Pixels column of Width 0 falls through to valueWidth's default branch, which gives it Width plus kCellMargin, and a drag on its edge gets clamped up to 4. LineColumnKept already spells out its own Pixels-and-zero test. Rather than copy the two-kind condition into each of these places, I'll put one Hidden() predicate on TOmColLiColumn and use it everywhere. That includes here, so a drag at a "fixed 0" edge also resets the section to 0.

ColumnFixedWidth should return 0 early for hidden columns. That makes valueWidth's Hidden case and ColumnLeastWidth's special case unnecessary. The hidden-column list test should run over both looks, a Hidden column and one fixed at Pixels 0. For both it should check zero width on both headers, that the share column takes the rest, that a user resize leaves the width at 0, and that readability reports no faults. A header test should also check that a mouse drag on a zero-width section's edge widens its left neighbour.